When the database file cannot be opened, the user gets no useful explanation. The main window shows only "Ошибка при открытии базы данных!". Underneath, the error describes whatever statement happened to fail, for example a failed read or save, rather than saying that the file itself could not be opened. A foreign, damaged or unreachable file should produce one plain message instead. That message should name the file in the platform's usual path form and give the engine's reason in bookkeeper's words, with the technical detail kept alongside. Then users and support can tell what is wrong with which file.

Today `openSqliteFile` has several ways to fail. If `db.open()` fails, it throws `describe(db.lastError(), {})`. If a later statement in the try block fails, the catch closes the connection and rethrows the `DbError` unchanged. Those statements are the `PRAGMA` calls through `execOrThrow` and the `sqlite_master` count through `scalar`. Engine errors go through `DbError::fromEngine`, which wraps the reason in "Не удалось сохранить запись: %1." or "Не удалось прочитать данные: %1.". So a file that is simply not a database comes out looking like a failed read or save of a record. Also, the schema read runs after the two `PRAGMA`s. That means the statement that actually tells a foreign or damaged file from a database is not the first one to touch the file.

I want every failure in this function to be reported as the file's failure. I'll build one message, "Не удалось открыть базу данных %1: %2.", using `QDir::toNativeSeparators` on the path. The second slot should hold the bare engine reason. Reusing `e.message()` there would nest one sentence inside another, and parsing the reason back out of the message would be fragile. So I'll have `fromEngine` keep the translated reason in a new `m_reason` field, exposed as `reason()`. When the reason is empty, because the error did not come from the engine, I fall back to the whole message. That covers cases like "Драйвер SQLite недоступен", which is thrown inside the try and so gets wrapped too. `e.detail()` carries over as is. I'll also move the schema read ahead of the `PRAGMA`s, so the first statement on the file is the one that tells whether it is a database. The missing-file check before `addDatabase` stays outside this wrapping and keeps its own message.

The header needs `m_reason` and its accessor. The main window's `OpenDatabase` should add `e.message()` beneath its generic line and pass `e.detail()` to the prompter. Otherwise the better text never reaches the user. Callers that match on message text probably need a look. The `connect`-level refusals, such as a missing column or a newer schema version, come from elsewhere and should keep their own wording.

A test should open an empty or non-SQLite file through `openSqliteFile`. It should check that the message starts with the open-failure sentence, names the file in native form, and that the connection is closed afterwards. Another check should confirm that a valid file still opens after such a failure.